The run reader tests include one that only runs where a particular real mzXML run happens to sit in a configured data folder, and skips silently everywhere else. The suite should check only what it can check on any machine, with no hidden skips.

Today the test file ends with RunReaderOnRealData.SmallBsaRun. It builds a path from QUARROW_REAL_DATA_DIR plus BSA_min_21.mzXML and calls GTEST_SKIP when the file is missing. When the file is present, it checks the spectrum count and analysis name in the output, the MS levels of the first two records, a parent m/z above 300, a peak count of 704 for record 0, and noMSscans. Those numbers belong to that one file. So the test either adds nothing, because it is skipped, or it pins details of data that the suite does not ship. A green run does not tell which of the two happened.

I could bundle the file or make a missing file a failure instead of a skip. I would rather delete the test. The failure tests above it, such as UndecodableSpectrumAfterTheCountWasKnown, check the reader on their own inputs and stay as they are. The same cleanup covers other environment-bound tests, like the tmpfs mount case, which skips when no tmpfs can be mounted. If nothing else uses QUARROW_REAL_DATA_DIR after this, the build settings that define it probably need a look.